The sources follow no single layout. Some switch statements indent their case labels and others do not. Some tables pack several entries per row with hand alignment. Some lines run past the width the rest of the code keeps to. One-line function bodies sit on the same line in some places and not in others. Any edit now tends to drag in unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase, including this benchmark helper, brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

This helper holds the recorded frame strings that are repeated into the benchmark streams, the `kDataDir` path built from `__FILE__`, and `passesHubChecks`. The frame table is laid out three per row with manual padding so the short seven-byte replies line up with the long ones. The `kDataDir` definition is one long line. The switch in `passesHubChecks` indents its case labels a level deeper than the switch itself. None of this is wrong, but it differs from what the formatter produces. It also differs from the style the other files are being moved to, where case labels sit at the switch's level and statements are wrapped to the configured width.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-aligned table looks nice once, but the next edit or formatter pass would disturb it again. For the frame table, that means one string per line. It is longer on screen, but it stays stable when frames are added or reordered, and each frame shows up on its own line in future reviews. The `kDataDir` initializer gets wrapped after the `=`. The case labels move out one level, and their bodies move with them.

This has to be purely cosmetic, so I am checking that nothing semantic moves. There are still sixteen frames in the same order, including the repeated "5D4690F9210E4F" and the final repeat of the first long frame, since the streams cycle through them. `passesHubChecks` keeps the same conditions. Frames shorter than 7 bytes are rejected. DF 0, 4 and 5 need exactly 7 bytes. DF 11 passes. DF 16, 20, 21 and 24 need 14 bytes. DF 17, 18 and 19 need 14 bytes and a zero CRC residual. Everything else is refused.

The same reformatting is going through the decoder, the Gillham code, the filter and the tests, so this file should match them. As for verification, the benchmarks should build and produce the same streams. The existing tests should pass untouched. Running the formatter over the tree afterwards should leave nothing to change, and that is the real check that the style is now consistent.